The headless test host cannot deliver mouse-wheel input through the event queue, so wheel scrolling is only exercised by calling the scroller directly. Tests should be able to post a wheel event at a screen point and see the scroller under the mouse scroll and redraw at once.

Today the views test drives the scroller by calling WheelScroll on it directly. That checks the clamping and the step size, but not the path a real wheel takes from the host through the queue to whichever scroller lies under the mouse. HeadlessHost can post mouse down, up and move events but has no way to post a wheel. I want a PostWheel(x, y, dx, dy) on HeadlessHost, built like the other mouse posts: a MouseEvent of kind Wheel with the deltas stored on the event. The dispatch side probably needs work too. A Wheel event has to be routed by hit-testing the global point, split into one step per axis, and handed to the scroller, which then redraws without waiting for a later update. I still need to check where in the event loop that belongs.

The test should post a wheel over the scroller and another over empty window area, then pump the queue. A horizontal delta of -1 from h = 0 has to leave h at 0. Four vertical steps from v = 0 have to land at 120. The wheel over no scroller has to change nothing. A pixel check at (185, 45) expecting grey, which is image point (5, 125), proves the content was actually redrawn and not just offset.